A parameter-row table can describe a field only when the data has a member that a row can point at directly. Values kept inside the data, such as elements of an array field or a flag stored as an integer, cannot be described, so a wizard that keeps its values that way cannot move onto row tables. Rows should be able to name such a place, write the value from it and read the answer back into it. An integer flag should write TRUE for any value other than 0 and read back as 1 or 0. Reading an instance back should be tested.

Today a `ParamRow` binds to its data through a member pointer or through a function from the data to a `RuleValue`. It has `store` overloads that put a `RuleValue` back into a point or a string. None of these can reach `levels[1]` in an array. None can say that an `int` member is really a flag. The wizards are moving their values into rule-data records, and some of those values probably sit in arrays (the 2DM wizard's `dims` is one) or in integers used as flags. So the tables need a way to name a place inside the data.

I'll add a static `held` factory that takes a callable `place`, a function of `Data&` that returns a reference. One callable then serves both directions. The source reads through it (writing never changes the data, so casting away const to call it is acceptable). The sink stores into it. A separate getter and setter for each row would say the same thing twice. `held` builds the row through the existing constructor with a null source, then sets `source` and `sink` itself. It still takes the optional `when` flag, so a held row can be left out like any other row. For flags I'll add `isFlag` over the lower, title and upper spellings. An `int` overload of `heldValue` turns a nonzero integer into `RuleValue(true)` when the literal is a flag. The storing side maps a flag value back to 1 or 0.

The test should pin down several things. Held rows write in table order next to a member row: First, Second, Text and Flag? give "4", "7", "" and "TRUE". A row whose `when` flag is false is skipped. An integer flag of 2 writes "TRUE". The read-through should ask the instance only for field rows that would be written, and in the order the caller names them. It must skip the text row and skip Last while `withLast` is false. After each read the values should land in the right array elements. Then, once `withLast` is set, Last is asked for and stored.

Finally, a flag read back as true and then as false must leave the integer at 1 and then 0. The read-through entry point the test calls may need a look to confirm it behaves this way for held rows. The callers in the wizards still need converting to the new rows.